A cell whose text is longer than the in-place editor expects does not come through editing intact. Take a 5000-character cell. Opening it and leaving by clicking elsewhere, by Escape or by scrolling should leave the text exactly as it was, with no row counted as edited. Opening it, pressing End and typing should append the typed characters to the full text and mark one row as edited. Today the text is probably cut short or refuses more input. Separately, the rule that an open edit is copied into the selected rows, and never into replaced rows, needs pinning down when rows are hidden or headings change.

The editor's text is read back through `QuorEditBoxObj::text(char* buffer, int capacity)`, which fills a caller-sized buffer with `GetWindowTextA`. A cell longer than that buffer probably comes back truncated. When the edit is completed, the shorter string then differs from the stored cell, so merely opening and closing a long cell can rewrite it and raise the edited-row count. `setText` also puts the text into the box without looking at the box's input limit. A cell at or past that limit fills the box, so typing at its end is refused.

I fix both in the edit box, not in the grid. `text()` becomes a `std::string` sized from `GetWindowTextLengthA`, and it is trimmed to what was actually copied. No caller then has to guess a capacity. `setText` compares the incoming length with `EM_GETLIMITTEXT`. When the text is at or above the limit, it sends `EM_SETLIMITTEXT` with 0, which lets the box hold as much as it can. Raising the limit for every cell would also work. Doing it only when needed leaves ordinary cells with the box's current behaviour. Every caller of the old two-argument `text` has to move to the new signature, and I still need to find them all in the grid code.

The test needs to cover each way an editor closes. A click on another cell, Escape sent to the edit box, and a vertical scroll each have their own path for writing back or discarding the text. After all three, the cell must equal the 5000-character string and `getNumberOfEditedRows` must report 0. I then scroll back up, open the cell again, send End and type "x" and "y". The cell must become the long text plus "xy", with exactly one edited row. That pins both the read-back and the raised limit.

The second test covers a related rule: an open edit is copied into the selected rows, and never into rows that were replaced. I want three cases. Hiding row 1 with rows 2 and 5 selected must still deliver the text to r2 and r5. Setting twelve new headings while "other" is typed must do the same. Deleting all rows, refilling, and selecting row 2 must leave "third" in no row at all. The existing replaced-rows test covers one path, and this one guards the others while the editor code changes.

The viewer has a matching gap: text left open in a header cell is not counted when the file is saved. `saveHeaderChanges` should call `CompleteEdit` before it reads `getNumberOfEditedRows`. A viewer test that opens another file should show the typed value saved to the first file and absent from the second.